Pasting text into the terminal today arrives as a flood of separate keystrokes, so every screen, including menus and hotkeys, acts on pasted characters as if they were typed commands. Pasted text should be taken only where the program reads typed text, as if typed and within the same limits. Everywhere else a paste should be refused with one bell. The scripted test console must be able to simulate a paste, so tests can cover both cases.

The headless console used in tests scripts input only as a queue of keys, through press and type. It has no way to stand for a terminal paste. The console interface is gaining a way to hand over the text that a single paste key announces, with a default that returns nothing. Devices will fetch that text in waitInput, and readLine will add it character by character. waitKey, waitKeyFor and pollKey will drop it with a bell. For tests to reach those paths, HeadlessConsole has to queue a paste key in order among the other keys and give back the matching text when asked.

I keep the texts in their own deque beside the key queue and do not put them inside the key. Key stays a small code, and takePaste simply pops the front text, returning empty when none is left, which matches "empty once taken". paste takes the string by value and moves it in. The caller passes code page 437 text, as the terminal backend would. Tests should pin down several behaviours. A paste into readLine shows up as typed. Text beyond maxLength or the row's end stops with a bell. A paste at a plain key wait is dropped with exactly one bell, and the keys after it still arrive.